Today, ShowDevTools on a WebKit-backed browser ignores the CefWindowInfo the caller passes. It just asks the engine to show its inspector, which may then appear docked inside the browser's own window with whatever size and title the engine picks. Callers expect CEF behaviour: developer tools open in a separate top-level window, using the requested title and size, and the requested position when one is given. The window should close cleanly when the user dismisses it or when the browser is destroyed. This matters for embedders whose layout must not be disturbed by an inspector docking into their content area.

Right now ShowDevTools discards every argument. It hops to the UI thread with RunOnUi and, if view_ is still alive, calls webkit_web_inspector_show on the view's inspector. From there WebKitGTK decides everything. By default it may attach the inspector inside the inspected view's toplevel, or open its own window with its own title and default size. The CefWindowInfo fields x, y, width, height and window_name never reach it, so an embedder asking for a "Development Tools" window of 900 by 600 gets neither that title nor that size.

WebKitWebInspector offers signals that let me take over placement. Returning TRUE from "attach" refuses docking. Handling "open-window" and returning TRUE means I supply the window, and "closed" tells me when to dispose of it. I prefer this to resizing whatever window WebKit creates after the fact. With my own GtkWindow, the title and default size are set before it is mapped, and I hold a pointer to it for teardown. I connect these handlers once per browser, tracked by inspectorConnected_, and only on the first ShowDevTools call. Browsers that never open the tools then carry no extra handlers.

The requested geometry has to cross threads. ShowDevTools may be called off the UI thread, so I copy the window info into a small value struct by value. I do this before capturing it in the RunOnUi lambda, and only the UI thread stores it into devTools_. A width or height that is zero or negative falls back to 800 or 600. The position is applied with gtk_window_move only when neither x nor y is CW_USEDEFAULT_POSITION, so a "default position" request leaves placement to the window manager. The "open-window" handler returns FALSE when the inspector has no web view yet, or when inspectorWindow_ already exists. That leaves WebKit to handle those cases and keeps a second window from being created over the first.

Closing needs care on both sides. If the user closes my window, GTK would destroy it with the inspector's view inside. Instead I handle "delete-event" by calling webkit_web_inspector_close and returning TRUE. The inspector then emits "closed", and there I std::exchange inspectorWindow_ to nullptr and destroy the window. Doing it this way gives one teardown path whether the page, the API or the user closes the tools. I need utility for std::exchange.

Destroyed is the other edge. The signal handlers hold a raw this pointer, so before view_ is cleared I close the inspector, disconnect every handler whose data is this, and destroy any leftover window myself. Without that, a late "closed" or "open-window" could reach a dead WebKitBrowser. I only do this when inspectorConnected_ is set. The handler on the window's delete-event carries the inspector as its data, not this, so the window destroy in Destroyed removes it along with the window.

The existing context-menu test only checked that the inspector had a web view. It should now pass a CefWindowInfo with default position, 900 by 600 and the name "Development Tools". It should then poll until the inspector's view has a mapped GtkWindow toplevel, and record that window's title and size. It should also flag whether that toplevel is the inspected view's own toplevel. The expected step becomes "inspector open in 'Development Tools' 900x600" with no "attached" suffix. That pins the title, the size and the separate window in one assertion.